Two worker rows can carry the same taxpayer number written two ways, "01234567" and "1234567". When that happens, the article that the annex rows take, and the page counts, should not depend on which worker row was entered first. The worker that comes first in number order should always give the article. Its article's pages should count those rows, and the other article should get none.

The annex lookup is being reworked: the old NumberKey packing and the RowsByNumber sort are giving way to a plan built over the sub table. Any rule about which worker owns shared rows is easy to lose in that move. Today the outcome for two workers who are one number probably follows their position in the staff table. That means the same data can print the annex under article 32 or article 36 depending only on entry order. The rule I want is position-independent: the worker first in number order wins, so "01234567" beats "1234567". The annex rows then take its article, and pagecount credits its article alone.

I'll pin this down in a test. It adds the two workers in both orders, under one scoped trace per case, with the zero-padded one on article 32. It adds 13 items under the short number only, so the rows must be matched across the two forms. Then it checks three things: pagecount(2, …) gives one page for 32 and none for 36, and every sub row's art column reads 32. Checking the art column on each row, not only the page totals, catches a split where some rows go each way.